When the desktop opener fails, the reason shown to the user quotes the last line it wrote. On some desktops, xdg-open prints its real message ("xdg-open: no method available for opening …") and then the shell adds another error line after it, such as "x-terminal-emulator: not found". That shell line is what gets quoted, so the user never sees why the file could not be opened. The quoted text should be the program's own message whenever it wrote one.

Today `LastLine` reads at most the final 4096 bytes of the shared output file and splits them into lines. It walks backwards and returns the first non-empty trimmed line, cut to 300 characters. When a wrapper shell writes a line after xdg-open's own message, that line wins, even though it is noise. Programs like xdg-open start their own messages with their name and a colon. So I pass the program name to `LastLine`. Walking backwards, it returns the first line that starts with "name:". It also remembers the last non-empty line as a fallback, and returns that when no line carries the prefix. Keeping the fallback matters: a program that never prefixes its messages still gets its last line quoted, as it does now.

I am not matching error-looking keywords, which would be guesswork across desktops. The prefix is the convention the example message already follows. One edge case: the shell line "/usr/bin/xdg-open: 811: …" starts with the full path, not "xdg-open:", so it does not match. That holds only if `name` is the bare program name at the call site, so that needs a look. The header comment on `StartWatched` must describe the new rule. The failing-opener test script should print the xdg-open message and then a shell-style line, and the test should check that the quoted reason is the xdg-open message.